When a `set` names many routed addresses where no display is listening, through `--display`, `--targets-file` or a `--group` member, the run stalls. Each dead address ties up a job slot for a full request attempt before it fails, so hundreds of them hold back the real displays mixed in among them. I want each dead address to fail quickly with "no display answers at <address>", and the live displays between them to be set as usual. Results must stay in target order, and the summary must count the failures correctly.

Right now `CTargetRun::Run` claims a slot for each address given with `--display`, releases the lock and calls `Start(*slot)` at once. That puts a `RunSlot` job on `m_fleet`, which has only as many workers as `jobs`. Address slots are `readFirst`, so each job begins with a real read against the address. Where nothing listens, that read takes its full attempt before it fails. The `late` slots built later in the run, which come from the targets file and group members with known IPs, go through the same `Start` loop. A few hundred dead addresses therefore queue behind one another on a small fleet, and the live displays wait behind them.

My fix is a cheap reachability check before a slot enters the fleet. I'll give `CHttpClient` a `Connects` call, reached through `CAddressScan::Connects`, that only needs a listener. A server that never accepts still completes the handshake in the kernel, so that counts as reachable. The probes run on their own `CFleetRunner` sized to `CAddressScan::kParallel`, so `jobs` keeps its meaning as the limit on real work. Raising `jobs` would have been simpler, but it would change what the user asked for. When a probe fails, it sets `slot->target.error` to `CCliTargets::NoAnswer(ip)`, and the slot then runs and reports that failure the normal way.

Ordering needs care because probes finish in any order. I'll keep `m_queue` of slots with a `probed` flag and a `m_started` index. `StartQueued` starts the leading run of probed slots while holding `m_mutex`, so fleet jobs queue in target order. Slots that aren't `readFirst`, or that already carry an error, are marked probed right away. Because the address loop no longer calls `Start` after unlocking, it can take a `lock_guard` and collect slots into `addressed` for one `StartProbed` call. The `late` loop becomes a `StartProbed(late)`. One thing I still need to check is that `CFleetRunner::Add` never takes `m_mutex`, because `StartQueued` calls it with the lock held.

The lab test should mix a lone `--display` address, 300 routed dead addresses in a file with a real display in the middle, and a group holding one dead member and one real one. It should expect "302 of 304 displays failed" and a per-target failure of "no display answers at" the address, using the dead member's IP for that member's serial. Results should appear in exact target order, and each real display should get exactly one `PUT /api/brightness`. The HTTP client tests should also check that a failed `Connects` logs one network error line, and that a listener which never accepts still counts as connected.